Bookings today are held as a collection of individually heap-allocated objects, one per booking, which callers reach through pointers. Large books hold many bookings, so this costs memory and time when the journal is built, sorted and saved. Bookings should be stored compactly and read through lightweight views instead.

This header defines the generic Sammlung template over object types. Each type gets an IdVon overload that tells Find which number identifies an object. Bookings use it too: an IdVon for TBuchungObject that returns daten.nummer, and the alias Buchungen = Sammlung<TBuchungObject>. Every booking is therefore its own object, and code receives TBuchungObject pointers from Find or iterates o.daten. Since bookings get their own dedicated container elsewhere, I drop the booking IdVon and the Buchungen alias here so nothing still builds against the old generic form. The new Buchungen container lives outside this header. Accounts, texts, cost centres and VAT rates stay on Sammlung.

The callers have to switch over. Code that called Find now uses IndexOf and checks for a negative result. Field access goes through a read-only BuchungSicht, writes go through Setzen, and Append takes a buchungstyp by value. BuchungBau holds a list and an index rather than a reference, because that reference could dangle once the storage grows. The JSON dump needs its own Liste overload that reads each booking into a temporary TBuchungObject. Tests should check that lookup by booking number, appending and changing bookings, the next receipt numbers, and the JSON output all behave as before.